The FPS counter is tied to the single global window record. It reaches into that record for its frame count, its last tick and its text, and it reads the system tick count itself. Because of this it can only be tested through the whole window and a faked clock. We want it to work on a counter state that the caller passes in, with the current time also passed in. That way the counting and the 2000 ms update rule can be driven directly, and the app no longer depends on globals.

Today CountFpsFrame takes only the thread count. It pulls the AppWindow through the global appWindow and reads fpsFrames, fpsLastTick and fpsText from it. It also calls GetTickCount on its own. The logic itself is sound. Frames saturate at the int32 maximum. The elapsed time is an unsigned difference read as signed, so a clock that goes backwards counts as no time passed. The text updates only when more than 2000 ms have elapsed, and it then shows the frames halved and the thread count, resets the frames and records the tick. I keep all of that exactly as it is. What goes is the hidden inputs: the function will take an FpsCounter reference and the current tick as arguments. It also moves into namespace app and calls platform::FormatWide by its qualified name.

The caller in the frame composer probably has to read the tick itself and pass app.fps, so that file needs the tick_count include that this one drops. The app_window and tick_count includes go away here. Tests should pin down that exactly 2000 ms does not update, that 2001 ms does, that a wrap-around difference is read correctly as signed, and that the text reads "FPS:  N  threads: T  ".